Two places bind values to SQLite statements, and they disagree. The procedure-call path converts arguments and binds them, and stops with the engine's error if a bind fails. The path that runs statements with their literals lifted out into parameters binds on its own and ignores every bind result, so a failed bind lets the statement run with a parameter missing. That path also prepares statements by hand instead of through the shared prepare routine. I want both paths to bind one way, with every bind failure reported, so the two cannot drift apart again.

Right now the shaped-statement path in this file calls sqlite3_prepare_v3 itself. It handles the tail as a raw pointer, and returns std::nullopt on a bad return code, an empty statement, trailing text that is more than blanks and comments, or a parameter count that does not match shaped.values. It then walks the literals and switches on Literal::Kind, calling the sqlite3_bind_* functions and discarding their results. The procedure path has its own Value struct and a bind function that does check each result and calls raise_engine_error. That file-local struct mirrors Literal's kinds almost exactly. The fault is the duplication: the copy that ignores errors is the one that runs for ordinary statements.

I will move Value and bind into the shared header next to prepare. Value will use Literal::Kind directly, which gives a cheap way to build a Value from a Literal. The shaped path can then bind through the same function the procedures use, and the procedure file drops its private copies. For preparing, I will call the shared prepare with a string_view tail instead of repeating the pointer arithmetic. Prepare probably throws automation::AutomationError on failure. The shaped path must keep its old contract, where a text that will not prepare gives nullopt so the caller can go another way. So I catch that error and return nullopt, and keep the checks for an empty statement, a non-blank tail and the parameter count. A persistent statement still goes into statements_ by moving `once`. Otherwise `once` owns it and frees it when the call returns.

The edge cases come from bind now being able to throw mid-loop. The ClearOnExit guard is built before the first bind, so the bindings are still cleared on the way out. A later text that reads like the same shape will not find stale values. Text is bound with SQLITE_STATIC and is not copied, so the literal text must outlive the run. The shaped values live across run(), so that holds, and the header comment will say so. Exceptions thrown by run() itself keep propagating as before.

Tests should show the following. Each literal kind (integer, real, text, null) binds and returns the right rows through the shaped path. A statement that fails to prepare, or that has trailing statements, still falls back instead of throwing. A repeated shape reuses the persistent statement without leftover bindings. Procedure calls still bind and convert arguments as before now that they use the shared definitions.